The "invulnerable buildings" bonus and its teardown miss bases in one case. When a level start and one of these effects happen in the same tick, the new bases get no metal ring. The old, already destroyed bases still get rings, or lose them. Both effects should act on the bases that are actually in play at that moment, including bases the level start has just placed.

Today `protectTargets` and `removeProtection` walk only `m_objects.active` and take every `TargetObject` they find there. A level start within the same tick kills the old bases, which stay in `active` until the objects' update. It queues the new bases in `m_objects.pending`, which are not merged until that update either. So in that tick the ring code touches dead bases and skips the living new ones. I could force a merge of the lists before protecting, but that would change the update order for everything else. I would rather collect the living `TargetObject`s from both `active` and `pending`, skipping any that `isDead()`, in one private helper. Both functions then iterate that helper and keep only their own team filter: team 1 for protecting, other teams for teardown.

The header comments should say "bases in play", and the header needs a forward declaration of `TargetObject`. A test should start a level and pick the bonus in the same tick, then check that the metal cells sit around the new base and not the old one. The existing bonus test, which checks the ring cells and that no base dies of "destroy all enemy tanks", should still pass.